The program's self-update names and places its files differently from the ordinary download path. It stages the archive under its own name, unpacks it by hand, and builds the update-server address by string concatenation. Other pages repeat the same naming rules, and one copy splits at a dot in a folder name. I want the self-update to use the same staging name, ".old" name, archive name and placement as downloads. The rollback should still leave a working executable, and failures should be logged instead of passing silently. One set of rules is easier to keep correct.

Today `Controlla` downloads the archive to the home folder under `file.Zip` with a trailing `~`, so "Quorvane.zip~". `Posa` then deletes any previous ".old" and renames the running executable to ".old". Inside `EseguiInGui` it renames the staging file to the plain ".zip", calls `EstraiZip` and checks the unpacked file's version against the offered one. If that check fails, it puts the old executable back. The ".old" and ".zip" names come from a local `ConEstensione` built on `QFileInfo::suffix`. The URL is `IndirizzoUpdateServer()` plus "/quorvane/" plus the name, version and ".zip". The download item and the updates page each have their own copy of these rules, and the download item stages as "~" plus the name with ".zip". So the two paths disagree on the staging file, and the URL logic exists in at least three places.

I'll put the naming in one place in the network layer's extension helpers. `NomeArchivio(nome, versione)` swaps the extension for version plus ".zip". `NomeFileOld` gives the ".old" name. `NomeFileStaging(nome, archivio)` prefixes "~" and forces ".zip" when the file is an archive. `IndirizzoFileAggiornamento(nomeFile)` returns the server plus "/quorvane/" plus the name, or an empty string when no update server is configured. `FileAutoAggiornamento` then becomes two calls, and the struct's `Zip` field turns into `Staging`, since the staging name is the only archive name the update still needs. `Controlla` uses `c.DirectoryHome + file.Staging` and the shared URL helper. The download item, the updates page and `TestoFileVer` switch to the same helpers, and the page's private `NomeArchivio` goes away.

For placement, I'd rather not keep a second hand-written rename-and-unzip sequence next to the one the download path already has. `Posa` will hand `PosaFile` the home folder, the target name, the staging name, the ".old" name and the archive flag, and log its error text if it fails. After that, the version check and the permission copy from ".old" stay as they are. Keeping `EstraiZip` and only renaming the staging file would leave two placement routines to drift apart, which is exactly the problem. The new `Posa` no longer takes the staging path, because the struct now carries it. I still need to confirm that `PosaFile` is fine to call from the update's worker thread, since the old unpacking ran through `EseguiInGui`.

Edge cases come next. The updates page's old helper split at the last dot anywhere in the string, so "v1.2/Mondrix" would have come out wrong. The shared `CambiaEstensione` works from `InizioEstensione`, which I expect handles folders correctly, and a test should pin that case. A name with no extension, like "Quorvane", must still produce "Quorvane.old". With no update server configured, the URL is now empty instead of a bare "/quorvane/…". I need to check how `Scarica` behaves on an empty URL.

The rollback used to ignore whether its remove and rename worked. Now, if either fails, I log that the previous executable was not restored and name the ".old" path. That way an operator can find the file even when the program can't fix things itself. `QFile::remove(staging)` after placement stays in place to clean up leftovers.

Tests should cover the naming table. That means archive names for plain, ".exe", BETA and dotted-folder inputs, ".old" with and without an extension, and staging for an archive ("~Mondrix.zip") and for a plain file ("~listino.pdf"). One more test should check that `IndirizzoFileAggiornamento` returns an empty string when no update server is set.